The colour-cube walk that feeds points into the display list sits inside the GL program, where it can only run against a live GL context. It should move into the colour-cube code so tests can check visit order, point count and the final counter values.

Right now emitPoints in the GL program builds the scale and takes each level count as std::pow(2.0, bits) in double. It runs the red, green and blue counters as nested loops, each continuing while the level count is above the counter. Every point goes straight to glNormal3d, glColor3d and glVertex3d. The counters are file-level globals, so they are left at their bounds when the loop ends. None of this can be tested without GL, so I am moving the loop into the colour-cube module behind a plain function-pointer callback. A std::function would also work, but both callbacks are free functions, so a plain pointer keeps the header simple.

The counters stay as reference parameters, so the program still gets its globals back at their bounds. The double comparison stays as it is. A channel with zero bits gives a level count of 1, so it runs once.

The test should cover several bit mixes, including all zeros. It should check that the walk visits points red slowest and blue fastest, that each point matches colourCubePoint, and that each counter ends at its level count. It should also check the point count against verticesPerFrameFor. The normal at the origin is NaN, so the test has to compare normals with isnan rather than equality.